The shared test-support header keeps more machinery than it needs. It records each message box as a separate caption-and-text record, then rebuilds the strings every time a test asks for them. It also still includes a header it no longer uses and carries a comment that only restates the code. This is test cleanup. Tests should see exactly the same "caption: text" strings as before, but the helper should be smaller and easier to read.

Today the message box handler that ProgramFolder installs pushes a Message struct holding text and caption into a QList<Message>. takeMessages() then loops over that list, builds "caption: text" for each entry into a QStringList, and clears the list. No test needs the caption and text apart. Every caller either takes the formatted list or checks messages.isEmpty(), and one test file elsewhere relies on the member that way. The struct and the conversion loop are just a second format that is always turned into the first.

So I'll store the formatted string when the message comes in: messages becomes a QStringList with a short note on its format, and takeMessages() simply returns std::exchange(messages, {}). That is why <utility> is needed. I considered keeping the struct and only tidying the loop, but a data shape that nobody reads adds nothing. The onMessage callback still gets the raw text and caption, so tests that react to a message as it arrives keep working. The order and the clearing behaviour stay the same, and messages.isEmpty() still means the same thing.

While I'm here I'll drop the QListView include, which nothing here seems to use, and the comment on load() that just repeats what it does. I should build all the tests that use this header to confirm nothing refers to Message or to messages' element fields. No new test is needed: the existing tests comparing takeMessages() output already check that the "caption: text" format is unchanged.